Output files are always written under a temporary name and renamed into place. That breaks when the target is a device or pipe such as /dev/stdout or a FIFO, and an interrupted run leaves temporary files behind. The run totals should also count parts that were read with recovery.

Today AtomicFile always opens the path plus ".tmp-" and the pid, then renames it over the target in commit(). For a device node or FIFO that rename would replace the node instead of writing to it. So I need a direct_ flag, decided once when the path is opened: if the path exists and is not a regular file, write in place and skip both the temporary name and the rename. A directory target is rejected with a clear message. Cleanup is the second gap. The destructor removes the temporary file, but it never runs on Ctrl-C or kill. Registering an atexit hook would not help either. The signal handler may only call async-signal-safe functions, so I keep a small fixed table of pending paths, and each AtomicFile remembers its pending_slot_ (-1 when none). If there are more outputs than slots, or a path is too long for a slot, that file simply goes uncleaned.

For the totals, PartSummary gains a recovered flag, and Totals gets a recovered count that covers every verdict. Totals::add still needs a look to make sure it increments that count. Tests should pin down three things: writing to a FIFO or /dev/stdout leaves the node intact; a SIGINT during writing leaves no temporary file; and the recovered count matches the number of ill-formed reports.